When kelmod_host is given a print folder that does not exist, it reports every table as printed even though no files appear. On Windows the default folder under TEMP is never created, so the same thing happens with no arguments at all. The problem is that ZanPrintTable returns success even when it cannot create its file. The host should create the print folder if it is missing, and accept one that already exists. It should also report clearly when a print file was not actually written, or when no folder can be made, instead of claiming success.

Right now choose_print_folder takes argv[2], or on Windows builds TEMP plus "\kelmod_host", and returns 1 without checking anything on disk. Only the POSIX default goes through mkdtemp, and that path fails silently: it returns 0 with no message. It also uses a local extern declaration for mkdtemp instead of a proper feature macro. Then print_tables calls ZanPrintTable for each entry and treats a return code of 0 as proof the file exists. ZanPrintTable also returns 0 when it cannot create the file, so a missing folder produces a list of successful "table type" lines and no files.

I'll fix this in two places. First, I'll add a small make_folder helper that calls _mkdir on Windows and mkdir with mode 0777 elsewhere. It treats success or EEXIST as fine, because a folder a user names, or one left from an earlier run under TEMP, is often already there. On failure it prints an error naming the folder. Both the argv[2] case and the Windows default go through it. I'll keep mkdtemp for the POSIX default, because it already makes a fresh, unique folder. There I'll only add an error message and drop the extern in favour of _POSIX_C_SOURCE 200809L, which exposes both mkdir and mkdtemp. That define has to come before the system headers. I also need errno.h, plus direct.h or sys/stat.h depending on the platform.

Second, I can't change what ZanPrintTable returns, so after it reports 0 I'll open the path for reading. If that fails, I'll print an ERROR line for that table type and move to the next table rather than claim success. EEXIST doesn't separate a directory from a plain file with the same name. In that case mkdir "succeeds" but the later fopen check catches every table, so the user still sees errors. Only one level of folder is created, not missing parents, which matches the usage text. A stale file left from an earlier run would pass the open check, which is probably acceptable for a demo host.

To test this, I'd run with a print folder that doesn't exist and check that it gets created and filled. I'd run again with the same folder and check that nothing fails. I'd pass a path whose parent is missing and expect the "cannot make" error. I'd also pass a path that is an existing regular file and expect each table to report "was not written".